The demo's contact sheet shows only two effect rows today, so Wipe and Blue-Screen never show up in it. The demo should render a row for each of the four effects and write a still picture of the blue-screen subject. That way the peer tools can check the newly implemented effects visually.

The demo test already checks that the contact sheet is a PNG at least 8 × 320 wide, one column per step. Its height is only checked against 2 × 240, which means two effect rows. Wipe and Blue-Screen now do real work: Wipe has nine icons, and instance calls answer for Blue-Screen too. So the demo should show them, and the sheet should be at least 4 × 240 tall. I also want the demo to print "(contact sheet: 4 effects, 8 steps each)". That pins the count down exactly, which a lower bound on height alone does not.

Blue-Screen needs a subject to key over the other clip. Writing that subject out as show/blue-screen-subject.png lets identify confirm it is a 320x240 PNG, the same frame size as one cell of the sheet. The sound-fade-in.wav check stays as it is. The demo code itself probably needs a look: it must loop over the four effects rather than two, and it must write the subject file.